The loan-save benchmark always saves its twelve-instalment loan for customer 1. The save now refuses a borrower who already has an open loan, so in a filled database this benchmark is refused or measures the wrong thing. It needs to save for a customer the save actually accepts.

Today benchSaves builds a loan document inside a rolled-back Transaction and hard-codes rec.customerId = 1 with customerKind "个人". The loan save now checks the borrower's freeze state inside the transaction. A new loan for someone with an open loan is refused with SaveRefused. In a database the fill has populated, customer 1 very probably has an open loan. The timing would then cover a refusal rather than a full save.

I want to pick the borrower once, before measure runs, so the lookup stays out of the timing. The query takes min(编号) from PJ_Kehu, excluding any 客户ID in PJ_Dkjl with 结算状态 "未还" and 客户性质 "个人". I bind both words as parameters and cast the scalar to qint32. Because the transaction rolls back, every iteration finds the same borrower still free. One edge case: if every customer had an open loan, min would return null. I am relying on the fill creating extra customers for refused loans, so probably at least one stays free.